The wire protocol between the command-line tool, the device daemon and the apps spells its operation names as bare string literals such as "op", "ui", "lifecycle" and "killall", repeated in each file. A typo on either side fails silently at runtime. The operation names should live in one place that every sender and receiver uses, so that both ends stay in agreement.

The `ui` subcommand builds its request by hand as {"op": "ui", "bundle": ..., "request": ...} and sends it through `requestOrFail` with a 30-second timeout. The daemon and the app match on the same spellings through the shared header's constants. If anyone renames or misspells one of these on one side, the build still compiles and the request just goes unanswered or is dropped. The fix is a shared header of operation-name constants. The daemon's dispatch table and the app's lifecycle handling are keyed on that header, so the client has to include it too and send `ipc::op::kKey` and `ipc::op::kUi` in place of the literals.

Only the operation key and its value move to constants here. "bundle", "request" and the reply fields "tree" and "presented" stay as literals. The timeout and the output handling don't change. The `runtime` and `install` subcommands already have the same edit. A round-trip test should confirm that a `ui` request is still answered by a running app.